The fuzz target replays key streams only in reads with no time between them. Real terminals can stall partway through a bracketed paste, including in the middle of its start or end marker. A pause there, longer than any sequence hold but shorter than the paste's own silence timeout, should change nothing. A paste should still open and close, and none of its contents should act as keys. Nothing checks this today, so the fuzzer should cover it.

Today the fuzzer builds the expected timeline from the stream and compares it to two replays: one cut at random offsets and one uncut. In both, no time passes between reads. The replay helper now accepts a per-cut pause, and there is a helper that finds paste spans from start marker to end marker, or to the stream's end. I plan a third replay on the same cuts. Every cut that falls strictly inside a paste span gets a 0.6 s pause, and the resulting timeline must still equal the expected one. The 0.6 value is meant to be longer than any hold and shorter than a paste's silence. I should confirm that against the hold constants and the paste timeout rather than assume it.

Some inputs have to be skipped because a pause legitimately changes their outcome. Raw-byte streams form their own sequences around the markers, and a pause ends those differently. An ESC P typed as two keys reads as the start of a terminal reply, and a pause drops it as stale. So I bail out when the stream is raw. I also bail out if any ESC P in the stream does not begin the known xterm version reply, since only that reply is safe to pause inside. Only cuts strictly between a span's bounds get a pause, so a cut at a span's start or end adds none. The check pins down that a paste opens however its start marker is split, and that nothing inside it acts.